The wave run-up report prints the input values from whatever the boxes hold as typed, so its text can disagree with the values the calculation actually used. The report should show each box's used value in one consistent form: up to seven significant digits, exponent form for very large or very small numbers, and no padded zeros in the exponent (for example "3.6E-6").

Today the report's per-box texts are a hash keyed by box number that the window fills from the TxtCS(k) line edits. What the user typed, such as trailing zeros, a bare ".5" or an exponent in a different style, goes straight into the report. That text can also differ from the float in RunInput that the run actually parsed and used. I want the report to state what was computed with, so I'll build the texts from RunInput itself with a function declared in this header beside ReportTexts. It formats W, F, d, K, betaDeg, m, KDelta, obliquity and H through numfmt::generalText. Wherever an 'E' appears, it strips the zeros that follow the exponent sign but keeps the last character, so an exponent that is all zeros still keeps one digit.

Formatting this way in the core, rather than tidying text in the window, keeps it testable without widgets. The window still needs to fill boxes from this function, which I should check. A test should pin "20", "0.9" and "3.6E-6", plus a large value past ten million, and check that a zero exponent keeps one digit.